When the robot loop runs a program that stores, reads or waits on variables, or defines and queries a pallet grid, each access goes through the program-variable store's lock. A client holding that lock (a UI, a fieldbus writer, a clear) can therefore stall the real-time cycle. The loop should work on its own copy so that a held lock never holds a cycle. The program must still read its own writes at once, and writes must reach the other side once the lock is free. The statistics log should report how often the loop still had to take the lock.

As I understand the current path, program memory is a single store guarded by a priority-inheritance mutex that clients take through `ClientLock`. The cycle already reports pose and run state without waiting on that lock. But a Store, a conditional Wait, a MatrixDefinition or a MatrixQuery running on the loop probably still calls `SetVariable`, `GetVariable`, `HasVariable` and `SetMatrixDefinition` straight on the locked store. A client holding the lock for a while is then enough to make the loop miss cycles. Priority inheritance shortens that wait but does not remove it.

My plan is to give the loop thread its own copy. A thread marks itself as the loop by installing a write sink with `SetLoopSinkOnThisThread`. While that sink is set, reads and writes go to slots in the copy without locking, and each write tells the sink (`VariablesWritten`) that something is pending. Whoever the sink delegates to, in the controller the outbox's worker, calls `ApplyLoopWrites`. That call takes the lock, moves pending values into the store, and fires the change listeners there, not on the loop. I prefer this to a lock-free store or a try-lock with retry, because the store's listeners and the joint-to-pose conversion through the kinematic are too heavy for the cycle anyway. With this design both happen off the loop. The loop then reads back the pose that the store computed.

Slots must exist before the loop needs them, since allocating on the loop is what I want to avoid. A program load names its variables and pallet grids through `PrepareLoopName` and `PrepareLoopMatrixName`, and `ReserveLoopCopy` sets up the copy. Names are case-insensitive: "Cycle_Counter" prepared, "cycle_counter" written and "CYCLE_COUNTER" queried must all hit the same slot. A name no load prepared has no slot. A read of an unknown name can still be answered from the copy. A write has to fall back to the store under the lock, is stored immediately, and is counted in `LoopLockTakes`. That counter goes into the RobotThread statistics line as "Variable locks", so any remaining fallbacks show up in the log.

Ordering is the tricky edge. If a client publishes a value after the loop wrote but before the apply, the client's value must not roll back the loop's pending write: the loop keeps reading its own value, and the apply makes the loop's value the stored one. Once applied, the store's order takes over again, so a later client write does reach the loop. A `Clear` must also empty the copy, so a cleared variable or grid is absent on the loop. `GetMatrixDefinition` on a missing grid should throw as it does for the store. Applying twice must not notify twice.

The program-control side has to prepare names at load, install the sink on the loop thread, and have the outbox apply writes. The statistics line has to print the counter.

The unit tests should pin down several things. A loop write is readable at once, absent from the store and silent to listeners until applied, and applied only once. A client's older value never takes back a pending loop write. Joints are converted at apply time, and the loop's read and write finish while a client holds the lock. An unprepared name counts exactly one lock take and is cleared like any other. A pallet grid round-trips all its fields, corner joints included, without the lock. An integration test should run such a program while a client holds the lock and check that cycles continue and no lock is taken. It should also check that writes cross both ways once the lock is released.